Every fuzz harness carries its own copy of the same `require` check that aborts on a failed property. The ones that need a GL context also each carry an identical routine that opens a 16×16 offscreen, no-vsync context, gathers GPU info and returns the Director. The copies can drift apart, and a new harness has to paste them again. The harnesses should share one definition of each.

Today this CCB reader harness defines `require` in an anonymous namespace, calling `std::abort` when the condition fails. It also defines `openDirector`, which opens a static `GLContextHost` with a 16×16 offscreen surface and vsync off, calls `gatherGPUInfo` on the Configuration, and returns `Director::getInstance()`. The particle harness has an identical opener, differing only in a comment explaining why GPU info is gathered. The BMFont, TMX and TGA harnesses repeat `require`, though the BMFont one names its parameter `inRange`. This is copy-paste, and the GL setup is the part most likely to drift.

I'll move both routines into a shared header, `FuzzSupport.h`, in a `calyx::fuzz` namespace. Each harness then pulls in `require` with a using-declaration so its existing call sites stay as they are. The director harnesses call `calyx::fuzz::openOffscreenDirector()` from their function-local static, which keeps the context opened once per process. The local `depthOf` helper stays in the anonymous namespace. The TMX harness is left with no anonymous namespace at all. Behaviour must not change. A good check is that each fuzzer still builds, links and runs its corpus, and still aborts on a violated property.